The signed-URL refusal test in the transfer uploads suite declares its own local struct for each refusal case: what it is, the request body, the caller's token and the expected status. Other transfer tests probably need the same shape. It should be defined once in the shared fixture so the cases read alike and don't drift.

Right now TransferUploads.SignedUrlRefusals defines a local struct Case with a description, a json body, a token string and an expected status. It then builds a vector of cases such as another user's folder (403), a key outside the upload folders (403) and a dot segment (400). That struct is only visible inside this one test. Any other refusal table in the transfer tests would have to declare its own copy, and the copies could quietly diverge. The shared TransfersTest fixture is the natural home. I'm adding a protected Refusal struct there with the same four fields, spelling the body type as nlohmann::json. Its comment says an empty token means the call is made with no token.

Here the local struct goes away and the vector becomes a vector of Refusal. The brace initialisers keep the same field order, so the case rows stay unchanged. This assumes TransferUploads derives from TransfersTest so the name resolves, which I still need to confirm. The test checks the same things as before.